The mixer's channel strip is only a shell around the EQ curve and a meter level. It has no name, no low/mid/high or mid-frequency knobs, no pan, no mute or solo, and no fader, so nothing in the mixer can be adjusted. Each track strip needs those controls, and the master needs the same minus pan, mute and solo. On a short window the mixer should scroll vertically rather than crush the fader. Mute and solo must be told apart at a glance. The meter should repaint only its own area, and only when its drawn bar changes.

Today ChannelStrip holds a model and engine reference, its track id, a master flag, the EqCurve and a float level. There is an updateMeter that is documented to repaint the meter area only when the drawn height changes. There is no member recording a drawn height or a meter rectangle, though, so that promise probably is not kept yet. The class has no child controls at all, which leaves the mixer with nothing to turn.

I am adding the controls as plain JUCE members: a name label, the curve, four EQ knobs (low, mid, high, mid frequency) with LOW/MID/HIGH captions, a pan knob, M and S text buttons, and a fader. Their ranges become named constants on the class: ±18 dB EQ in 0.1 dB steps, mid frequency from 100 to 8000 Hz skewed around 1000, volume up to 2.0 in 0.01 steps, and pan in 0.01 steps. With named constants, the tests and the model's setters can agree on what a knob can send. A setUpKnob helper keeps the repeated slider setup in one place. sendVolume and sendPan give the fader and pan knob one path into the model. There they can probably also screen out values typed into a value box that do not parse to a finite number, and that needs checking against the setters.

For the look I am not adding per-widget colour overrides. I am deriving a small StripLNF from TessikLNF, held through a SharedResourcePointer so every strip shares one instance. It overrides drawButtonBackground so mute shows orange and solo yellow, rather than the accent every other toggle uses. It also overrides drawRotarySlider so the knobs fill their cells: the default 10-pixel padding leaves a dot in a 30-pixel cell. Doing it in the look-and-feel keeps the app-wide theme intact and touches only this strip.

Layout becomes constants too: margins, row heights, meter width and inset. A minFaderHeight of 140 and a computed minHeight let MixerView decide to scroll vertically instead of letting the fader shrink to a thumb with no travel. resized stores meterArea. The meter then keeps drawnMeterHeight and compares it with meterBarHeight(level, meterArea height) on each tick. It repaints just meterArea only when the pixel height differs, and that also makes a resting meter stay quiet. The ballistics are spelled out as constants: a new peak shows at once and decays by a factor of 0.85 per tick, and below 1e-4 the meter counts as at rest. meterBarHeight is static and public so a test can compute the expected bar without reaching into the paint code.

Edge cases: on the master strip the pan knob, mute and solo must stay hidden. Refresh must still never write to the model, so setting slider values from the model has to go without notification. A meter area of zero height (before the first layout) should give a bar of zero rather than dividing oddly. Values typed into a box, including one that overflows to infinity, must not reach the model as a non-finite number. MixerView has to lay the strips out and use minHeight for its scrolling content. The tests get accessors for each control, the meter area and the name label.

Tests should pin down the strip bounds and name text for a row of tracks and the master's x position. They should check that the master hides pan, mute and solo and that a short view scrolls rather than shrinking the faders. They should cover that updateMeter repaints only when the bar height changes and that the level decays to rest. They should also type an overflowing number into the fader and pan boxes and see that the document is left unchanged.